Saturating add is copied into several translation units, and clamped subtraction is hand-written in several more, sometimes named floored_sub and sometimes inlined as ternaries. The copies differ in form, and a fix to one does not reach the others. One shared definition is wanted, used everywhere, with unchanged behaviour.

This file has its own saturating_add in an anonymous namespace. It detects wrap by checking whether the sum is less than a, and returns the uint64 max in that case. `admits` uses it to compare resident plus request against kResidentBudget. Other copies check `a > max - b` instead, and one works on size_t. Both forms give the same result for unsigned inputs. The duplication is just drift, so I'm pulling them all into a shared support/saturating.h. That header also provides saturating_sub, which replaces floored_sub and the inline `x > y ? x - y : 0` expressions at the monitor and profiler sites.

Here I drop the local helper and the <limits> include it needed, then include the new header. I need to check that the header handles both uint64_t and size_t without ambiguous overloads, and that nothing else in this file still relies on <limits>. Tests should cover saturating_add at max plus one, max plus zero and an ordinary sum, and saturating_sub with a equal to b, a less than b, and a greater than b.